The navigation test for a failed save at the "save changes?" prompt sets and restores the process file-size limit and the SIGXFSZ handler by hand. The saving tests keep their own copy of the same setup. I want one shared way to make writes fail. The navigation test should also check that a direct save-and-next fails the same way, names the file, and leaves the page on disk unchanged.

AFailedSaveAtThePromptStaysOnThePage currently calls getrlimit and setrlimit inline and swaps the SIGXFSZ handler around a single records->nextimagefile(). It restores both by hand. If anything between those calls exits early, the test process keeps a 16-byte file-size limit and ignores SIGXFSZ, which would break every later test. The Saving tests already have a small RAII class that does the same job, but it is local to that file. I'm moving it into the shared test support header and source. Both files then use one scoped object, and the csignal and sys/resource includes leave both test files. In the shared version I take the byte count as std::uint64_t, so the header doesn't need sys/resource.h. On restore I re-read the limits and put back only rlim_cur rather than writing back the whole saved struct, so the hard limit is never touched. I delete copying so the restore can't run twice.

With the limit in scope I also call records->saveAndNext() after nextimagefile(). The test needs a third queued answer, and it should pin down three messages. The first must still be the prompt, and the third must mention state.currentfile. The view must stay on 00000001.tif with modified still 1. Reading the page back from disk must still give mark 1, so a failed write must not leave the file damaged.